Nothing pins down the serial line speeds the proxy sets. The register line should run at the rate given in the settings. The software side should always run at 115200, whatever its own setting says. A regression in either would break real hardware while every existing test still passes, so the suite needs to catch it.

The fixture builds the proxy over pseudo-terminals. It sets `appBaudRate` to 9600 and never sets `devBaudRate`, so the register-side rate is left at its default and no test asserts either speed. The 9600 is useful here: it differs from the fixed `APP_BAUD_RATE` of 115200, so checking for 115200 shows the app setting is ignored. For the register side I give `devBaudRate` a distinct value, 19200, in `startProxy`. That lets the check show the configured value is applied and not a default. A pty does not care about speed, so the other tests should be unaffected.

The new test starts the proxy and waits for `established`. It then reads the termios of each pair's master fd, on the assumption that a pty's master reflects what the proxy set on the slave. I poll the app side with `QTRY_VERIFY` because that port may be configured slightly after `established` fires. The register side is read once. I check both output and input speed there, so a port that only sets one direction is caught. The test needs `<termios.h>`, and I compare against `speed_t` constants so the comparisons type-check.